A client can start a program download by claiming any size up to the model's ROM capacity in kilobytes. If a model descriptor reports a huge romKb, the controller accepts an absurd download size. Downloads need a fixed ceiling, whatever the model says, and anything larger must be rejected with the existing "program too large" status.

Right now Dispatch checks a download request against only one bound: uint64_t(size) greater than uint64_t(m_model.romKb) * 1024. The 64-bit widening keeps the multiplication from overflowing, but the limit is still whatever romKb holds. I don't know how trustworthy or how large that field can be, and it probably comes from model data. A bogus or very large value would let a session commit to a download we should never buffer. The other limits here, kMessageLimit and kTextLimit, are fixed constants, so a fixed upper bound for downloads fits the existing style.

I'll add a constant ceiling of 256 MiB, kMaxDownload, and OR it into the same condition, so both failures return TVL_ERR_PROGRAM_TOO_LARGE. The ceiling is a uint32_t, and size looks to be 32-bit, so a plain comparison works. Exactly kMaxDownload must still pass. Tests should check that a size one byte over the ceiling is rejected even when romKb is larger. They should also check that the existing ROM-size rejection and the lock and RAM-permission checks that run before it are unchanged.